Folder input can only be deflated or stored. Deflate is universally readable, but LZMA (ZIP method 14) packs many payloads noticeably smaller, and users building large self-extractors want that option. Please let folder input be packed with LZMA as an alternative to deflate and store, chosen on the command line, with --level meaning a sensible compression level for whichever method is chosen. A file that does not shrink should still end up stored. The result must stay deterministic across thread counts. It must also work with both AES and the traditional encryption.

Today FolderPackOptions carries a bool store and an int level that defaults to DEFAULT_DEFLATE_LEVEL. packedFileEntry either leaves data empty or calls deflateFile. Empty data means the file is stored, and anything else is marked ZIP_METHOD_DEFLATED. The command line has only --store. The method is a two-way choice baked in as a boolean, so there is nowhere to put a third method.

I'll replace the bool with a PackMethod enum of Deflate, Lzma and Store, plus name conversions so the parser can map "deflate", "lzma" and "store" to it. --store becomes an alias for the store method, and giving two different methods is a usage error. The level can no longer default to one method's default, so 0 will mean "the method's default": DEFAULT_DEFLATE_LEVEL for deflate, DEFAULT_LZMA_LEVEL for LZMA. The comments in the header need rewording from "deflate" to "compress", and the file-level description should cover LZMA: end marker, flag bit 1, version needed 6.3.

For LZMA, packedFileEntry calls lzmaCompressEntry and sets ZIP_METHOD_LZMA, LZMA_FLAG_END_MARKER and ZIP_VERSION_LZMA. Deflate sets its method explicitly, as before. The tricky part is the fallback: when the compressor returns empty data, the entry becomes stored. In that case the end-marker flag must be cleared and versionNeeded reset to the ZipEntry default, or a stored entry would claim LZMA properties. An empty input file stays stored without calling either compressor.

AES wraps the real method in the 0x9901 record, and its version needed rises to 6.3 around LZMA. That lives in zip_aes.h and probably needs a look to confirm it reads versionNeeded or method correctly. The traditional encryption path only prepends a header, which probably needs no change. The help text must describe --method and the LZMA level mapping. readInput has to pass the method and the level (0 when not given) through.

Tests should pin down several things. An LZMA entry has method 14, flag bit 1 and version 63. An incompressible file under LZMA comes out stored with bit 1 clear and the default version. The name round-trip rejects unknown names. --store combined with --method lzma errors, while --store repeated does not. Level 0 picks each method's default. Output stays byte-identical across worker counts.